The residue test program checks that nothing secret is left behind. It scans blocks freed during a library call, and the blocks still live after a seal. This only covers calls where every allocation succeeds. When an allocation fails partway through seal, open, text encryption or text decryption, the error path may free buffers that still hold the key, the round keys, the plaintext or the compressed stream, and nothing checks that today. I want each of these calls run once for every allocation it makes, with that allocation failing. Each run should be scanned the same way. The envelope's own 32-byte key should also be searched for.

The program replaces malloc, calloc, realloc and memalign. It remembers each block, and while g_scanning is set it scans every freed block for the needles that secrets() registers. Those needles are the AES-256 round keys, the AES-128 text key, the plaintext marker and the compressed stream. The existing tests drive each library call down its success path only. The cleanup code that runs when an allocation fails is never exercised. Those early-return paths are exactly where a free without a wipe is most likely to slip in.

I want the replaced allocator to be able to fail one allocation of my choosing. I'll keep two atomics: g_allocations counts allocations while scanning, and g_fail_at holds the index that should fail, with 0 meaning none. A helper, this_allocation_fails(), increments the counter only while g_scanning is true. Gating on the scan keeps gtest's own allocations, and the setup outside freed_residue, out of the count, so index n means the same allocation on every run. malloc, calloc and memalign return nullptr when the helper says so.

I'm unsure about realloc. Failing it would also need care about the old block, and the realloc body still needs a look before I decide. For now I'll leave it uninstrumented, and check afterwards whether the library uses it at all. operator new probably goes through malloc, so a failure there may show up as bad_alloc rather than nullptr. If c.call() can throw through freed_residue, that path needs checking too.

The test loops n from 1 upward for each of the four calls. It sets g_fail_at to n, runs the call inside freed_residue, then resets g_fail_at. Every run, failing or not, must find zero residue, and the message names the call, the index and g_first_found. The loop stops once the call made fewer than n allocations, so nothing actually failed. That final run must also succeed. This guards against a call that quietly reports failure for no reason, and it gives the loop a natural end without hard-coding allocation counts that would rot.

The calls need their inputs built outside the scan. That means the envelope from a successful myEncrypt, and a hex text from ll11l1l1ll, freed right away. For the decrypting calls, the output is plaintext by design and is the caller's to wipe. The lambda wipes it before freeing or before the string goes away, so only the library's own residue is counted. Text decryption returns a C string, so it is wiped up to strlen before free, and free must tolerate nullptr.

One needle is missing: the envelope key g_key itself, as 32 raw bytes, beside its derived round keys. The key expansion copies the key into round key 0 and 1, so those needles overlap it. Even so, a copy of the raw key left in a parsed-from-hex buffer deserves its own name in the failure report. I'll add it in secrets(). The file's header comment should also say that allocations can be failed, so the failure paths are scanned as well.